Saving the main settings writes five keys to the ini file, and each write currently rewrites the whole file. A failure partway through leaves the file half-updated. Callers need a way to apply a group of writes as a single atomic file update, so that the file either gets all the changes or keeps its old contents.

Today every IniFile write, including WriteString, WriteInteger, EraseSection and DeleteKey through rawWrite, seems to go straight to m_fileName on its own. So saveMainSettings causes five separate rewrites, and an error between them leaves a mix of old and new values. I want an explicit BeginUpdate/EndUpdate pair. Between the two calls, writes change an in-memory copy of the text, and reads see that copy so read-after-write stays consistent. EndUpdate then stores the file once, atomically, or throws IniWriteError and leaves the file untouched. I prefer this to a batch API taking a list of edits because the existing Write* helpers and the TCryptingIni cipher layer keep working without changes.

Internally I'm adding current(), editable() and store() around an ini_detail::IniText. The pending state lives in a pimpl unique_ptr, which means the destructor has to be defined out of line. Tests should pin down several things: reads inside the update see the new values, the file is unchanged before EndUpdate, a failed EndUpdate leaves the old file intact, and writes outside any update behave as before.